The mapping keeper mishandles four situations. A notice that a gateway restarted, arriving just after an add, is not acted on at once. A PCP gateway that turns out to speak only NAT-PMP loses its kept mappings and their renewal times. After a delete retry of ours succeeds, the application's own later remove no longer finds the mapping to delete. An internal port whose mapping is being removed still blocks adding it with another external port. Each of these should behave as the application expects, and existing mappings should survive where the server has not changed.

Today `dueWithinGap` makes each kept mapping due at max(now, lastSentAtMs + kNoticeCheckGapMs), and `lastSentAtMs` is stamped both in `finishAdd` and in `nextExchange`. The gap is meant to damp floods of SSDP notices or PCP announcements. Because it counts from the last exchange, it also swallows a real restart that comes right after an add or a renewal. The mapping then waits out the gap even though the gateway may have lost it. I want the gap to count only from the last time a notice made the entry due. The first notice acts at once. Later ones are held to max(now, noticeDueAtMs + gap). An entry that is already due earlier is left alone, and then its notice time is not recorded either, so the notice costs nothing. This means dropping `lastSentAtMs` from the entry and from its two stamping sites in favour of a `noticed` flag and a `noticeDueAtMs`. The header comment on notices has to say the same thing.

When `setGateway` sees the same address, it now runs `lapse` and rebuilds for a new way. A PCP search that falls back to NAT-PMP on the same server is not a new gateway. Both protocols name a mapping by protocol and internal port, so the table and its grant and expiry times are still valid. For that one case, PCP to NAT-PMP at an unchanged address, I want to rewrite the way on every entry in `strays_` and `entries_` and reset `epoch_`. I also raise `gatewayTicketFloor_` to `nextTicket_` so that answers to exchanges sent under PCP are treated as coming from another gateway. I do not widen this to other way changes. UPnP names mappings differently, and NAT-PMP to PCP is not the fallback direction in question.

In `finish`, a removing entry is erased as soon as any delete is settled. If the application's remove went unanswered and a retry later gets a Granted delete, the entry vanishes. A second remove from the application then finds nothing, so it sends no delete and cannot report the outcome. For port-control entries that were granted, I keep the entry after a granted retry delete but set `dueAtMs` to `kNeverMs`, so nothing more goes out. The later remove then reuses the same nonce and gets its own answer. The existing lifetime cap on delete retries should presumably still retire it once the lifetime would have ended, and that needs a check. Other outcomes erase as before.

Keeping such entries exposes the fourth issue. `beginAdd` refuses an add when the held key has another external port, even when that entry is only being removed. The application has already said it wants that mapping gone, so the refusal is wrong, and I add a `!held->removing` condition.

Edge cases: an entry that is already due sooner than the notice would make it must keep its time and not be marked noticed. Stray entries must also switch way on the NAT-PMP fallback, or they would be matched under PCP keys.

Tests should cover these points. A notice right after an add sends at once for both UPnP and PCP. A PCP-to-NAT-PMP switch sends nothing, keeps the entry granted as NAT-PMP, and renews at half of 7200 s from the original grant. A retry-granted delete still lets `beginRemove` produce the same nonce and `finishRemove` return 0 with the keeper empty. Finally, an add with a new external port is accepted while the old mapping is being removed.